While a keystroke is being handled, the editor reads the inner edit's text and selection straight from the native window procedure. That skips the edit's own message handling. So when a container or host answers those requests for the edit, the editor sees different values than a message sent on the edit's own thread would return. The editor should see those same answers, and reading them should still not cost a round of the system's hooks every time.

Today NativeText, NativeSelStart and NativeSelLength go through CallNativeWindowProc for WM_GETTEXTLENGTH, WM_GETTEXT and EM_GETSEL. The comment assumes this gives the same answers as the editor's handlers, with one exception: another thread's password request. That assumption fails when something above the native procedure answers for the edit, such as a container or a host hooked into the edit's message handling. Their answers never reach the editor. Routing the three queries through edit_->Perform sends them through the edit's full message handling, the way a same-thread sent message would be. Because Perform does not post or send a real message, it still avoids the hook round that calling SendMessage would add. SendMessage would also give the right answers, but it brings back that cost after nearly every message of a keystroke.

The logic around each call stays the same. NativeText sizes the buffer from the reported length, returns early when the length is zero, and trims to the count that WM_GETTEXT returns. The selection functions read start and end as DWORDs. The comment has to be rewritten so it no longer claims that calling the native procedure matches the handlers. A test should give the edit a handler that answers WM_GETTEXT and EM_GETSEL with its own values, then check that the editor's text, selection start and selection length report those values.